Listing a directory of thousands of files is slower than it should be. Every line shows numbers, a play time ("MM:SS") and a date ("DD.MM.YY HH:NN"), and today each of these texts is built as wide characters only to be turned back into UTF-8 bytes for output. For values that are pure ASCII digits and punctuation, this round trip is wasted work on every field of every line. The wanted outcome is that a listing line gets these texts as plain bytes directly. Callers that use the existing wide-text formatters must see exactly the same results as today.

Today `DecimalText` writes the digits with `std::to_chars` into a char buffer and then copies them into a `std::u32string`. `TwoOrThreeDigits` takes that wide text, keeps at most the first 3 characters and pads a single digit with a leading "0". `FormatWholeSeconds` joins minutes and seconds with ":" and cuts the result to 6 characters. `FormatDatum` fills a wide "DD.MM.YY HH:NN" template from `localtime_r`. Every character involved is ASCII, yet the line builder for the listing, which probably writes UTF-8, has to encode these wide strings back into bytes, field after field and file after file.

I will turn this around and make byte strings the core: `DecimalAscii`, `WholeSecondsAscii` and `DatumAscii` do the real formatting into `std::string`, and `TwoOrThreeDigits` works on bytes too. The wide functions stay under their old names and only widen the ASCII result with `WidenAscii`, which maps each byte to the character of the same value. I could instead leave the wide code as it is and add a fast encoder on the output side, but the conversion itself is the waste. Keeping two separate formatters would let them drift apart. With one core and thin wrappers, the wide and byte results cannot differ.

The behaviour has to stay exactly the same. That includes the 3-character cap in `TwoOrThreeDigits`, the zero padding of single digits, the cut to 6 characters, and a minus sign from `to_chars` on a negative value, which is still ASCII. `FormatDatum` now calls `DatumAscii` before that function is defined in the file, so the new functions must be declared in the header next to the wide ones. The info-record formatting for size, date, bitrate, sample rate and play time then switches to the byte versions.

Tests should check that each wide function equals the widened byte version over a spread of inputs. For play time that means a single-digit value, exactly 60 seconds, and a minute count long enough to hit the 3-digit cap. For the date, the test needs a fixed time zone and a known timestamp so the expected "DD.MM.YY HH:NN" text is stable.